When a plan, fit or check run of mstar-calibrate hits an exception, most likely running out of memory on a large survey, the tool does not report it cleanly. It should instead print which command failed and why, and exit through the normal failure path, so users and scripts get a clear message and a proper exit status.

Right now main dispatches straight to runPlan, runFit or runCheck with nothing around the calls. An exception escaping any of them, most probably std::bad_alloc while building large survey data, leaves main uncaught, and the process terminates with no useful message. I don't want to add handlers inside each run function. Those have their own reporting, and catching once at the dispatch point covers all three the same way. Catching std::exception rather than only bad_alloc also takes in other standard exceptions, such as length errors, with no extra code. The message goes through the existing failure helper as the command name, " failed: ", and e.what(), so the exit code matches other failures.

The include of cstring looks unused here, so I'll swap it for exception. The unknown-command path stays outside the try. A test should force an allocation failure in one command and check that it reports "<command> failed:" and returns the failure status, not an abort.